The fuzz harness clamps grid-sizing values by the dimension of the type, but it reads the type name and the property name differently. A property name is matched ignoring case and blanks. A type name is matched ignoring case only. So a type written with a blank, such as "3 D", is not seen as 3D or 2D. It falls back to the loosest bounds and runs grow larger than intended. Both names should be read the same way.

Right now `BoundsFor` upper-cases the type and then looks for "3D" and then "2D". If neither is found, it returns the widest bounds: a count of 16 and a range from 0.0625 to 4.0. `SizesAGrid` is different. It takes the last dotted segment of the path, cuts it at the first '(', and then upper-cases it while dropping every blank before it compares against `kSizing`. Because the two functions normalise differently, a type name with blanks inside the dimension token misses both checks. It then gets the one-dimensional bounds, which lets a run build a bigger grid than the clamp is meant to allow. I want a single helper that upper-cases and strips blanks, and both functions should call it, so the normalisation cannot drift apart again.

In `SizesAGrid` the cut at '(' still has to happen before normalising, so behaviour there stays the same. In `BoundsFor` stripping blanks does widen what matches. Words that run together after blanks are removed, such as "2 DATA", would now contain "2D". That is probably acceptable for type names, but the call sites still need a look. A test should pin down three things. First, a type spelled with a blank, like "Grid 3 D", gets the 3D bounds. Second, plain "2D" and "3D" types keep their current bounds. Third, property paths with a blank or a trailing "(…)" are still recognised by `SizesAGrid` exactly as before.